A REST request whose URL is malformed, for example one with a space inside the port or the path, is not handled cleanly today. It should come back as a failed request with the reason logged, and send nothing over the network.

Non-HTTP schemes are already caught: they fail at once and log "Restful request failed with invalid URL". A URL that passes the scheme check but cannot be parsed, such as "http://127.0.0.1:80 80/x y", probably makes the URI or request builder throw. That exception seems to escape Request, or at least never becomes a failed result. I want the part of Request that builds the URI, adds the query parameters and creates the client inside a try/catch. The catch logs "Restful request exception: " plus the error text and resolves the returned result with kStateRequestFailed. I prefer this to a separate up-front validation step because one catch also covers errors that a URL check would not foresee, such as trouble encoding the query.

The query value "a b" is there on purpose. Encoding a space in a parameter must not be the cause of the failure; the bad port is. The test should pin down three things: the result state is kStateRequestFailed, the fixture records no requests, and the log contains the exception prefix.